The page-image helper handles MuPDF errors with its own hand-written try/catch blocks. Each block needs careful bookkeeping, and a slip there is hard to spot. The helper also opens documents its own way, so it can turn away locked files that the other helpers accept, such as files whose encryption guards only attachments. I want every helper to open exactly the files a viewer opens without asking for a password. I want error handling that cannot unwind wrongly through C++ code. The page folder should be staged the same way as the other helpers' outputs, with its durability stated explicitly.

Today every MuPDF call in this file sits in an fz_try block. Each block is wrapped in fz_var declarations for the locals it touches, an fz_catch that resets a result to its "unsure" value, and, in ListBlends, ListTiles, RecordInto and DrawRecordedPage, an fz_always that drops devices or pixmaps. The comment on RecordPage spells out the rule behind this: only plain C inside the try, because MuPDF unwinds with longjmp, which must not cross destructors. ListBlends, ListTiles, RecordInto, RecordPage, DrawRecordedPage and OpenPdf all repeat that pattern. The other helpers are moving to a shared wrapper that runs a lambda under MuPDF's try, hands it the context, and returns false when MuPDF threw. A companion test pins that a throw comes back as false, that the message reaches LastMessage, and that the context keeps working afterwards. I'll use that wrapper here so this file follows the same convention.

With the wrapper, the cleanup moves after the call. The pointers are captured by reference and start null, and fz_drop_device and fz_drop_pixmap accept null, so I drop unconditionally. RecordInto then frees the list only when the run was not whole. For the two scan functions, the setup, run, close, read and drop sequence is identical, so I'll fold it into a small template parameterised on the device struct. It takes a setup callback, run inside the try, and a read callback, run only on success. The "unsure" defaults (blends true, tiles HUGE_VAL) become the initial values and are only overwritten by read. I allocate with fz_new_device_of_size rather than the derived-device macro because the struct type is a template parameter. When allocation itself throws, the device pointer stays null, so I guard before taking &device->super rather than forming a member address from null. Setup for the tile counter calls fz_bound_display_list, which can throw, so it runs inside the try and gets the inner context.

DrawRecordedPage's result is simply the wrapper's return value. The cookie abort still throws, so a timed-out draw reports false, and RecordInto behaves the same way. The old comment about plain C inside try blocks goes away, since the lambda boundary now carries that concern.

Opening is where behaviour changes. OpenPdf here calls pdf_open_document and fails whenever fz_needs_password is true. The inspector's opener authenticates the empty password and accepts files whose crypt filters are Identity, meaning only attachments are encrypted. So the extractor can refuse a file the inspector says is fine. That opener is becoming a shared function, so I'll drop the local OpenPdf and call the shared one with the input path directly, with no c_str. The failure message still comes from mupdf.LastMessage(), which the shared opener should set when it throws. I still need to check that against its body.

Staged output is also being replaced. The constructor now takes a durability argument. For a folder of page PNGs, losing it on a crash is acceptable, since the images can be drawn again, so LostOnCrash is the right choice. Commit and IsReady are presumably unchanged, but I should confirm the folder kind still refuses to replace a folder already in use.

For tests, the shared password-rule test should cover the extractor too. A file locked with only an owner password, and one encrypted only for attachments, should both yield pages, while one that needs a user password should fail to open. The scan functions need little new testing. The existing blend and tile cases should still pass, and a thrown scan must still read as "blends" or "infinitely many tiles".